The benchmark state builders still use the old field names for the slot count and the display coordinates on `State`. Those names are being renamed across the project. The old ones are `BodyCount` and `DispX`/`DispY`/`DispZ`. The new ones are `usedSlotCount` and `DisplayX`/`DisplayY`/`DisplayZ`, and the pass counter is now `passCount`. Until the benchmark helpers follow, they will not compile against the renamed state. The benchmarks need to build again and keep generating exactly the same states as before.

Two benchmark helpers build states: `BenchState` and `RandomState60`. Each sets the slot count to `korvaline::MaxSlots`. Each then places bodies by drawing random positions until one is clear of the others. For every placed slot it writes the same coordinate into the current, new and display arrays in one chained assignment. Today they write `s.BodyCount` and `s.DispX/DispY/DispZ`. The test helpers elsewhere now use `usedSlotCount` and `DisplayX/DisplayY/DisplayZ` on the same `State`, which suggests the struct fields were renamed. If so, these references will no longer resolve.

The fix is a plain rename at each use, not an alias or compatibility accessor on the struct. The other files already switched to the new names directly. A shim would leave two spellings for the same storage, and the renaming is meant to remove those. Nothing else in these functions changes. The RNG seeds stay the same: `20240611u + count` and `0x5eed6060u`. So do the distributions, the clearance checks and `SetStartUpLaw`. The generated states should therefore be bit-identical to before, and benchmark numbers stay comparable.

There is no behaviour to pin down beyond the build. The existing test helpers compare states field by field, including the display arrays and `passCount`, and they already cover the renamed fields. For the benchmarks, the check is that they compile and produce the same states. Any other benchmark file that touches `StepCount` or the old display names probably needs the same treatment and still needs a look.